When the certificate database or a token that the keychain signing provider reads is protected by a password, nothing asks the user for it, so those identities cannot be selected or used to sign. The password should be asked with the same PIN dialog that smart cards already use, with the token's name as the target. If the user cancels that dialog, the operation simply ends as cancelled, with no error alert, and a later attempt asks again. The provider should also report its messages and errors, and offer its identity choice, through the application's common alert and chooser paths instead of a private bundle of callbacks.

Right now SigningProviderKeychain reaches the user only through the UserOperations struct: selectCertificate reads showMessage for "No certificate found!", checks chooseIdentity and returns FAILED without it, and signHash calls showError unless the store reports a cancelled prompt. Nothing in the provider hands CertificateStore a password prompt. So a password-protected NSS database has no way to ask the user, and its identities cannot be selected or signed with. The store already treats a retry as a refusal, one try per operation, so one wrong password is not offered again and again. Its PromptState carries a refusedRetry flag that is set and, as far as I can tell, never read. I will remove it.

I will have the SigningProviderKeychain constructor install the store's password prompt, once per process behind a std::call_once. The prompt calls esign::askPIN with the token name and returns the text, or nullopt when the user cancels. I prefer reusing the card PIN dialog over adding a second password dialog: the user sees one kind of prompt, and the dialog bridges already have a scripted test fixture. The store, not the constructor, keeps it out of listing, where it deliberately gives NSS no password.

In the same pass I will retire UserOperations in this provider. Messages and errors go through MessageBox::show and MessageBox::showError, and the chooser comes from identityChooser(). Those are the paths the rest of the application uses, so tests can drive them with a presenter and a chooser function. Keeping the struct would leave two ways to reach the user. The behaviour stays the same: an empty list still shows "No certificate found!" and returns CANCELLED. A missing chooser still returns FAILED. A cancelled signing prompt still shows no alert.

The test file follows. SetUp installs a MessageBox presenter that sorts alerts into errors or messages by isError, and an identity chooser that records requests. TearDown clears both with nullptr. WithoutAChooserTheChoiceFails simply sets the chooser to nullptr. The local helpers for random bytes, base64 in one line, decoding CR LF separated base64 and turning raw r || s into DER probably belong in a shared signature-check fixture that the token tests can use too. So expectVerifies will decode with decodeBase64Lines, assert that it decoded, and call verifyRawEcdsa for EC keys. That leaves the RSA branch without its scattered rsa checks. The P-256 size check decodes through the same helper.

The new test needs a database with a password, "db secret", and scripted PIN answers: cancel, cancel, then the right password. The first selectCertificate must return 1 and leave the certificate string untouched. findCertificate with the PEM, hitting the second cancel, must return 2. The third call must succeed with the canonical PEM. Every prompt must target "NSS Certificate DB", and there must be exactly three prompts. That pins down two things. A cancel is not remembered as a final refusal. Signing with SHA-256 afterwards needs no further prompt and still verifies. No alert may appear at any point, which shows that cancelling is silent.

This test runs in a process of its own like the others, since NSS opens once per process. It sets the store location itself instead of using the fixture. It resets the presenter and the chooser at the end, so nothing leaks into later tests.